The command-line `compare` command only writes its comparison text: a table of each method's values against the exact solution. The GUI can now draw the solution picture, but the CLI has no way to save it. `compare` should accept `--chart` with a file name ending in .svg or .png and write that picture alongside the text. A name with any other suffix should be refused with a clear usage message.

Today `compare` reads the problem, the step count N, the methods and the text format. It builds an `Outputs` with only the text output path; the chart slot is passed empty. It then computes the values and hands the formatted text to `deliver`. The text path already goes through `Outputs`, `openOutputs` and `deliver`, so a chart only needs its path on `Outputs` and a callback to `deliver` that fills the bytes. Drawing itself belongs in the shared solution export code that the Solution tab also uses, so the CLI file and the tab's picture should come out alike. The call passes problem, n and methods as the request, drawn to `outputs.chartPath`.

I check the suffix before `openOutputs`, so a bad name fails as a `UsageError` before any file is created. The check only applies when `--chart` is set. When it is absent, the parser value is probably empty, and `Outputs` behaves as it did with `{}`. The comparison is case-insensitive, so ".PNG" is accepted. The error quotes the value and ends with `kCompareChart.accepts`, matching the other options' messages. I still need to confirm that `kCompareChart` is registered with the parser and that `deliver` has an overload taking a drawing callback. Tests should cover a rejected ".jpg" name, an accepted uppercase ".SVG", that no file is written on refusal, and that a PNG or SVG file appears when requested.